After the machine sleeps, the status monitor has to restart the kernel driver's stream. Sending the driver a different buffer time does this, but the only way to send one today also saves it as the user's setting. The user's stored buffer time must stay untouched.

Today uOrvoAudioSetKernelBufferMillisecs does two jobs. It logs and stores the milliseconds through RegistrySetBufferSizeMillisecs. Then it turns them into block frames with BufferSamplesForMillisecs at the slot's sample rate, sends them with kMsgBlockFrames, and sends the buffer mode. It returns 0 only when both messages went through. The monitor's restart after sleep wants only the sending part, with a temporarily nudged value. Calling the whole function would overwrite what the user chose.

I'll split the sending half into its own function that keeps the same return convention. The existing function will store the value and then call it, so its behaviour does not change. The header needs a declaration, and the monitor's code probably needs a look to call the new function where it restarts the stream.

A test should store one value and push another. It should then check that the monitor's first pass reports and pushes the stored value, not the pushed one. Separately, each nudged value must change the block frames or the buffer mode at every common sample rate.